When the log gets a message longer than the buffer size, only the first kBufferSize bytes are kept. Repeat detection still hashes and compares the whole message, though. Two long messages that store the same text are then not seen as repeats. Repeat collapsing should work on the text that is actually kept.

Right now AddLine takes the full message as a string_view and hashes all of it with SuperFastHash. The comment there claims the length is "under kBufferSize", but nothing checks that. FindRecent then matches on that full text and hash. I expect the stored line keeps at most kBufferSize bytes, going by the new comment's wording, so two messages that differ only past that point show up as distinct lines with the same visible content. A message longer than INT32_MAX would also overflow the int32_t cast.

The fix is to cut the view to its first kBufferSize bytes before hashing and lookup, with substr(0, kBufferSize). That way the hash, the recent-match and the storage all see the same bytes. I could hash the full text and truncate later, but then repeats would stay split. A null message still turns into an empty view. I still need to check that the code that stores the line and the escaping step both assume the same kBufferSize limit, and that HasLineSince matches on the stored text. A test should log two messages longer than kBufferSize that share the first kBufferSize bytes and then differ. It should check that they are counted as one repeated line.